The full-repaint benchmark covers only two editor pages, 0 and 3, at both display scales, plus one case with art off. Slowdowns on the other pages at scale 2 therefore go unmeasured. Every page should be covered at scale 2. Scale 1 should stay limited to pages 0 and 3 (Play and Filter) so the run time stays reasonable.

Today fullRepaint is registered with one ArgsProduct over scale {1, 2}, page {0, 3} and art {1}, plus a separate Args case {2, 3, 0} for scale 2 on page 3 with art off. The heaviest painting happens at scale 2, and that is where a regression on any page would hurt most. Yet six of the eight pages never run there. Extending the single product to all pages would also multiply the scale 1 cases, and those add little. So I'll split the registration into two ArgsProduct calls. The first is scale 1 with pages 0 and 3. The second is scale 2 with pages 0 through 7, both with art on. The art-off Args case and the ArgNames stay as they are.

I still need to confirm that the editor really has eight pages indexed 0–7 and that fullRepaint accepts any of them. The header comment should also be updated to say that scale 1 covers the Play and Filter pages and scale 2 covers every page.